The "lacking details" selection does not find books whose page count is missing when the bibliographic upload stored it as empty text rather than null. Only null counts as missing today, so uploaded books never show up when staff filter for missing pages. Both empty and null page counts should count as missing.

LackingDetailsQuery adds a page condition of only "T_300_A_PAGE is null" when what.page is set. The other columns treat null and short text alike through length checks, but the page check does not. The upload stores a missing page count as ''. Rows from elsewhere may still carry null. So I extend the page condition to "is null or = ''". I am not turning it into a length test, because the page column holds a short count like "100". Any length threshold would misclassify it. I add a comment saying why both forms are accepted.

The tests create INFO_BOOK through EnsureInfoBook, with nullable TEXT columns. That helper probably exists only because the schema lacked the table. If the table now comes from the real schema, I drop the helper and its calls. The fixtures should then use '' where they used NULL, as the upload does, and the tests should pin down that '' is selected. In CatalogueTest, I also move book 4's DATE_IN to 2024-06-10. That checks the inclusive end of the date range. Only books 1 and 5 have a page value, '160' and '100', so they must stay excluded when page is selected.